The run log and the console pass messages through byte for byte. Many messages quote configuration values or lines from input files as they stand. When one of those holds Windows-1252 bytes, control characters or escape sequences, the log file ends up with mixed encodings and a terminal can be hijacked by escape codes. Every logged message should come out as valid UTF-8 with control characters escaped, keeping only line ends and tabs. Separately, a log file that could not be written whole currently goes unnoticed. Closing the log should report that failure and its reason.

Right now RunLog::Printf and ConsolePrintf hand the format and arguments straight to vfprintf on the stream, and Write does an fwrite of the raw bytes. There is no point where the finished message can be inspected, so whatever bytes a quoted config line carries reach the file or terminal as they are. CloseFile just calls fclose and throws away its result. A failed fwrite to the log, for example on a full disk, is never noticed.

To clean the text I first need it as a string. I'll format into a 1024-byte stack buffer with vsnprintf. If the reported length doesn't fit, I'll format again from a va_copy into a std::string sized length + 1, then trim the terminator. Printf, Write and ConsolePrintf then all go through one Put(stream, text). That gives a single place for two things: making the text displayable and recording write errors. The conversion itself goes in a free function LogText, declared in the header, so other code can show text the same way. It turns the text into UTF-8 with platform::FileTextToUtf8, which probably keeps valid UTF-8 and otherwise reads it as Windows-1252. It then splits on '\n' and '\t', keeps those characters, and runs each piece through platform::TerminalSafe. Nearly every message is plain ASCII, so an IsPlain check skips the conversion and its allocations. That check passes only printable ASCII plus newline and tab, so a lone '\r' or an escape byte still goes through the full path. I should check that FileTextToUtf8 and TerminalSafe really behave the way the header comment promises.

For errors, Put records the first failed fwrite, but only when the stream is file_. A failing console write isn't the log file's fault. I store errno, falling back to EIO if errno is zero, in a new fileErrno_. OpenFile resets it. CloseFile flushes and checks ferror and fclose, keeping the first error, and now returns bool. FileErrno() exposes the reason. When no file is open it returns whether no earlier error was recorded. Callers of CloseFile need to look at the result and report it somewhere other than the log that just failed, probably the console. That still needs a look in the run code. The config reader now converts UTF-8 config files to Windows-1252. Lines quoted from it will therefore be 1252 most of the time, which LogText handles.

Edge cases: an empty result or an encoding error from vsnprintf (negative length) gives an empty string and nothing is written. A message that is exactly 1023 bytes fits the stack buffer. The long-message path has to use the copied va_list, not the one already used.

Tests should pin down several things. A Windows-1252 byte such as 0xE9 becomes its UTF-8 form. Valid UTF-8 stays untouched. An ESC byte and a '\r' come out escaped while '\n' and '\t' survive. A message longer than 1024 bytes is logged whole. CloseFile returns false with a nonzero FileErrno when writes fail, for example to /dev/full, and true otherwise.